The window watcher, an X11 tool that waits for a program's window to show real content, keeps private copies of some basic X11 helpers: closing the display, reading a window's title, and ignoring X errors when a window disappears mid-look. Other X11 tools in the project probably need the same helpers, and separate copies can drift, for example in whether `_NET_WM_NAME` wins over `WM_NAME`. The watcher should use one shared set of these helpers and keep exactly its current behaviour.

Right now the watcher's anonymous namespace defines four helpers. `DisplayCloser` calls `XCloseDisplay` for a smart pointer. `textProperty` reads a property of any type, takes the text only when the format is 8 (JUCE writes `WM_NAME` as UTF8_STRING), and always frees the returned data. `titleOf` prefers `_NET_WM_NAME` and falls back to `WM_NAME` when that is empty. `ignoreXErrors` returns 0, because a window may vanish while we inspect it. None of these is specific to damage watching, so they belong in a shared header, which I'll call `XWindows.h`, under an `XWindows` namespace.

I'll include that header in place of `<X11/Xlib.h>`. The header must therefore pull in Xlib itself, while the watcher keeps its own `Xutil` and `Xdamage` includes. A `using namespace XWindows` inside the anonymous namespace lets the existing call sites keep their unqualified names, so I don't have to touch the rest of the file. The names and signatures have to stay identical. In particular, `ignoreXErrors` must still match the error-handler signature so that passing it to `XSetErrorHandler` compiles unchanged.

Moving the helpers out of an anonymous namespace changes their linkage. If the header is included by more than one translation unit, its functions need to be `inline` to avoid duplicate definitions. The property-reading details have to carry over exactly: the 1024-long length, `AnyPropertyType`, the format-8 check and the free on every path. Otherwise the title match could quietly change.

To test this, I'll check that the watcher still finds a JUCE window by its UTF8_STRING title and still treats blank damage as not counting. I'll also check that every other user of the header builds and links.